The bailout command's reports fall short in several ways. Depths, volumes, pressures and gas rates always come out in metres, litres and bar, even when imperial units are asked for. When a bailout plan fails its limits, the report still lists gas switches and volumes as if they were gases to carry. The sweep does not say which gases are carried. Its progress line clutters logs of standard error. `--at` accepts a moment on open circuit. `--save` can only write a plan file. Reports and exit codes should be honest about what was planned.

Today `BailoutSummaryText` and `SweepText` format every quantity with fixed metric text: "%0.1f m", "l/min", "bar" and "%7.0f l". Meanwhile the session already carries `SReportOptions` with display units, and `DiveTableText` receives them. So an imperial run prints a table in feet beside a summary in metres. I will pass the options into both functions and let `SDisplayUnits` do the work through `DepthText`, `VolumeText`, `VolumeRateText`, `PressureText` and `CylinderNumber`. Formatting unit by unit at each call site would only duplicate that logic. The sweep header builds "Depth (unit)" and "Bailout gas (unit)" from the same object, so the column labels cannot drift from the numbers.

The second problem is honesty about invalid plans. When `IsBailoutPlanValid()` is false, the summary still lists the switches and volumes of whatever the planner tried last, and the sweep rows print run time, ascent, CNS and gases for moments marked "NO". Those numbers are not a plan. The summary should stop after the verdict and say so. An invalid sweep row should show dashes. The worst case used to build its gas list only from gases breathed at some moment. Now the sweep library seeds `sweep.gases` from the carried set, so a carried gas can have `second < 0`. The text then needs a "not breathed at any valid moment" line, and the JSON needs a null second rather than -1. The JSON also gains a `carried` object plus `mix` and `litres_with_reserve` for each worst gas. An empty sweep should stop after the carried-gases line, because there is no table to head.

Exit codes follow from this. A sweep with no carried gases has failed, even when no moment is counted invalid, so it returns `kExitDiveFailed`. The prompts shown while the carried gases were suggested go to standard error with their own "Suggesting gases for a bailout at" prefix, using the same one-line form as the per-moment prompts. I will factor that form into a small helper. `ReplanSavedBailouts` should return whether every saved bailout is still valid, so that its callers can fail. Those callers still need a look to use the result.

Input checks need tightening too. A sweep plans one bailout per moment, while `--tables` and `--gas-tables` print one dive, so combining them is a usage error that points to `--at`. This check goes before `session.Start()`. For `--at` and `--end-of-segment`, I resolve the second with `BailoutSecondFor`. If it is negative, or if its prediction is not `m_closedCircuit`, I refuse with a usage message. The message reports the resolved time when there is one and otherwise the given second. A dive that completed but has no profile points counts as not calculated, and the message takes its reason from `DiveOutcome`.

The progress line should only appear on a terminal. I give `CStderrProgress` a flag taken from `session.ErrIsTerminal()` and return early in `SetPosition`. The destructor stays untouched, because `m_shown` then never becomes true. `--save` moves into the shared `options.save`, so that `session.SavePlan` can choose between a dive file and a plan file in one place. That replaces the local `SavePlanGroup` call and its error text.

Tests should cover several things. An imperial summary should show no "m" or "bar". An invalid bailout should list no gas volumes. An invalid sweep row should show dashes after its time, depth and "NO". The carried gases and a never-breathed gas should appear in the text and JSON, the latter with a null second. `--sweep` with `--tables` should exit with a usage error. `--at` on an open-circuit second should be refused. With standard error not a terminal, no progress text should appear.